Selvora.exe currently demands administrator rights through its embedded manifest, so every launch triggers a UAC elevation prompt even though normal use shouldn't need elevated privileges. That is annoying for users and blocks people without admin accounts from running the program. The manifest should ask to run with the invoking user's normal rights, with themed controls, the declared OS support and the lack of DPI-awareness entries all left as they are.

The program's manifest resource, loaded as resource 1 of kManifestType in US English, declares requestedExecutionLevel with level "requireAdministrator". The ProgramResources test checks this after removing line breaks and runs of blanks, and its name advertises it. Because of that level Windows prompts for elevation on every start, which is what we want to stop. The fix belongs in the manifest source that feeds the resource, probably the .manifest or .rc file. I'll change the level to "asInvoker" and leave uiAccess="false", the assembly identity, the Common-Controls 6.0 dependency and the Vista, 7 and 8 supportedOS entries alone. I'm choosing asInvoker over highestAvailable so that admins aren't prompted either. I should also look for code paths that assumed elevation, such as writes to protected locations, since they will now fail for ordinary users and may need their own handling.

In the test I'll rename the case to ManifestRunsAsInvokerWithThemedControls and expect the asInvoker element instead of the old one. A substring check for the new element alone would still pass if a stray second requestedExecutionLevel with requireAdministrator were left in the manifest, so I'll also assert that "requireAdministrator" appears nowhere in the flattened text. That goes next to the existing checks that "dpiAware" and "dpiAwareness" are absent. The count helper further down stays as it is.